When the named ticket printer is not installed, printing a sale ticket produces more than one warning, one from the ticket itself and others from the drawer pulses. It should bail out early with a single missing-printer warning and nothing written to the port.

Today the check that a named ticket printer (G().Printer3) is actually installed lives in an anonymous-namespace helper, impresoraTicketDisponible, and runs only inside EnviaPorRutaTicket. ImprimeTicketVenta starts by building the ticket text and probably sends it, plus the drawer pulses, through paths that each reach that check. Each one then posts its own warning, so the user gets a stack of identical messages for one action. I want ImprimeTicketVenta to check availability once, up front, and return false before any work is done. I'd rather do this than suppress repeats inside the helper, because it keeps the helper stateless.

That means moving the helper out of the anonymous namespace and declaring it in the header as ImpresoraTicketDisponible, with a comment saying it returns true when no printer is named. EnviaPorRutaTicket keeps calling it under the new name. In the existing test for a missing printer, I'll set NTimesCajon to 2 so that more than one pulse could fire. I'll clear avisos.mensajes, call ImprimeTicketVenta with a demo sale, and expect false with exactly one message. The port file should still not exist afterwards.